Each vector routine hand-writes the same dispatch boilerplate: a per-target table, a cached lookup for the running CPU, and a lookup by instruction set. The height product returns its body by value and exposes only the by-ISA form. This should become one uniform pattern across routines, with the height product offering the same pair of accessors as the others. Include paths also need to follow the platform headers' split into simd and core.

Today the header declares only `Multiply height_product(Isa isa)`, which returns a copy. The source keeps a file-local `kMultiply` table built by KELVANO_PER_TARGET, and `node_heights(x, v)` caches `height_product(chosen_isa())` in a function-local static. The step-loop, count-kernel and exp routines repeat the same three pieces by hand, though the step-loop and count-kernel routines already return `const&`. I will fold the pattern into a single KELVANO_DEFINE_DISPATCH macro in simd/dispatch.h. That macro defines both a no-argument overload that resolves chosen_isa() on the first call and an `Isa` overload, each returning a const reference. I am not adding a height-only wrapper, because that would just be a fourth copy of the boilerplate.

The header therefore declares both `const Multiply& height_product()` and `const Multiply& height_product(Isa)`. The comment now says the by-ISA form raises a Failure when this CPU can't run it. `node_heights(x, v)` forwards `height_product()`. Callers that stored the old by-value result probably still compile, since the reference converts to a copy, but callers should still be checked. Includes move from platform/ to simd/ and core/. A test should pin that every ISA's body gives the same bits as the default body, and that an unsupported ISA still raises.